When text or many small curves of one colour are drawn through the painter back end, every call to Curves saves and restores the painter's state. Each glyph therefore records a fresh state change in the output even when nothing differs from the glyph before. Consecutive same-colour curves should record no redundant state changes, so output stays compact and faster to replay, and the drawing looks the same.

Today CPainterBackend::Curves wraps its work in m_painter.save() and restore(). Inside that, if ApplyRop2 accepts the raster op, it sets the brush (the Rop2Colour fill colour, or none), sets the pen from PenOf on a copy of the state with a Rop2-adjusted penColour (or no pen), and draws the path. The save/restore pair is what makes each glyph emit its own state records: the state is pushed, the brush and pen are set, and the state is popped back, so the next glyph has to set everything again. I want to drop save/restore entirely and rely on the fact that every drawing in this back end sets the pen and brush it uses. I will confirm that holds for the other drawing methods, and also check what ApplyRop2 itself changes (composition mode?), since that is no longer restored either.

Without save/restore, an unsupported raster op becomes an early return. I build the brush once and call setBrush only when m_painter.brush() differs, so identical fills change nothing. The pen is still set on every call. A test should draw two same-colour curves in a row and check that no state change appears between them, check that a change of colour is still recorded, and check that fill-less and pen-less cases still draw correctly.